When a closed N-sided patch regenerates after one of its boundary curves is edited, it moves neighbouring curve ends to keep the corners joined. Those moves are not recorded with the edit, so a single undo leaves the document changed. One undo should restore everything the edit caused.

In TGeoNPatch::Recalculate, when the edges still match the entities and the patch is closed, FPatch->Update() runs with Regenerating set and then InvalidateCurves() refreshes the curves if anything changed. Update can move the ends of neighbouring curves to join the corners, but nothing brackets those curve entities with BeginChange/EndChange. Nothing opens an undo step joining the last one either, so the neighbour's move escapes the edit's undo step. The Coons patch already does this bracketing inline in its Regenerate. Rather than copy it, I lift it into a shared base helper, RegenerateMovingCurves, which takes the entities, the curves to join and a callback. Both patches call it. It resets its state on an exception. For the N-patch, CurvesToJoin presumably has to live on a shared patch base, which is why TCoonsPatch's version becomes an inline call to CurvesToJoinAt(FVertices). That base change still needs a look.

The SetBoundaryCurves branch keeps a plain Regenerating toggle, now set only around that call. That branch also sets the flag back to false, and the helper does so for the closed branch, so the method no longer sets Regenerating outside the two branches. The Changed flag captured from Update still gates InvalidateCurves. The helper only opens an undo bracket when the owner is a document and some curve entity actually moves. The test builds a pentagon patch and moves one corner's z coordinate. It checks that the neighbouring curve's end follows and that the undo top is a group. It then checks that one undo restores the saved text and leaves nothing more to undo.